When the flash endpoint gets an image path containing a NUL character, the system reads the name only up to that NUL. The request can then act on a different file than the one it named, such as a job config file. Such paths should be refused with a clear error.

The flash handler passes imageFileFullPath on to the file system, and from there probably to the external flashing program as an argument. C-level calls end a name at the first NUL. So "job.cfg\0.ignored" or "job.cfg\0" collapses to job.cfg. A path with a leading NUL collapses to an empty name. Whatever that shorter name points to gets read or run, and the caller never named it. upload_folder already refuses NULs with its own inline check. I am moving that check into a shared require_nul_free helper, keyed by a description such as "folder name". The flash path can then use the same rule rather than a copy. As a backstop, start_child and run_process also reject any argv word holding a NUL, so no caller can pass a truncated argument to a program.

The test writes a real job.cfg next to a.bin and tries the NUL at the end, in the middle and at the start. It uses a comPort that does not exist. It pins the exact answer: flash_pass false with error_msg "The file name holds a nul character". This shows that the NUL check runs before anything else that could fail, including the port lookup and the truncated config being taken as a job. I still need to check that the helper's message for "file name" comes out in exactly that wording.